Several test programs each keep a private copy of the same failure handler. It reports a failed quarn call and exits, or ends only the calling thread when the library says the process is ending. The task is to keep this logic in one shared place, so the copies cannot drift apart in behaviour or wording.

In this test, fail() fetches the last error via quarn_get_last_error. If the message starts with "the process is ending", it calls pthread_exit(NULL) and does not exit. Otherwise it prints "<call> failed: <message>", or "<call> failed" when there is no message, then exits with 2. The OK(call) macro wraps this. Another test has a character-for-character copy of the same body, and only the comments and the OK macro's whitespace differ. Helper sources elsewhere are moving their duplicated /proc/self/task thread counting into a shared live_threads header in the same way. So I move fail and OK into a shared exit_check.h and include it, instead of keeping per-file static copies.

The header has to keep the same behaviour: the 21-character strncmp prefix, exit code 2, and the pthread_exit path. It also has to bring in string.h, stdio.h, stdlib.h and pthread.h itself, or rely on includes that come first. Because every file defines these functions, the header versions probably need to be static or static inline. I still need to check that this file has no other use of fail beyond OK. The existing tests should keep passing unchanged, so the racing-exit path should still end just the calling thread.